When a "paste timetables to this week" or "copy timetable to subsequent weeks" runs with "clear previously scheduled periods" answered Yes, and the lecture store is full, the user can lose work. The user is told periods were scheduled, or that none could be copied, and the command reports success just because a replace was requested. A copy the store cannot hold should leave each affected event exactly as it was, cleared target weeks included. The user should get a clear warning that the store was full and nothing changed for those events. The command should report a change only when something really changed.

Today pasteWeekSpecial loops over the chosen events and sums what copyWeekTimetable returns. It then sets changed to copied > 0 || options.replace, so a replacing paste always counts as a change, even when nothing landed. copyTimetableToLaterWeeks only distinguishes "copied some" from "copied none". Neither can tell a store refusal from an ordinary case where every target week was busy. Both show an info message that misleads in the store-full case. The copy routine is becoming all or nothing and gains an optional out-parameter, storeFull. The tool in copyAcrossWeeks already needs that signal and currently detects a refusal by reloading and comparing. I want both dialogue paths to use the flag instead of guessing.

In the paste loop I count refused events separately. I keep the per-event change test honest: an event counts as changed if cells were copied, or if a replacing copy really cleared something. Cleared means it had scheduled periods in a target week other than the source, and its copy was not refused. I compute that "placed" check before the copy, from the loaded allocation. If any event was refused, I call settleDerivedFields, since the store may now hold the kept entries in a different order. I then warn with the refusal count and add either the periods copied or "Nothing was changed". Otherwise the old info message stays. For copyTimetableToLaterWeeks a refusal settles derived fields, warns that nothing was changed and returns false. It must come before the copied == 0 message so the user is not told the periods merely could not be placed.

A test should fill the store so every copy needs one more entry than there is room for. It should run both paths with replace on and assert the return is false. It should check that scheduled, allocated and the timetable entries' start week, day and bell are unchanged, and that the scripted warnings appear.